Today the paper list reads the catalogue of pre-cut products on the window's own thread the first time it is needed. That happens when the list is opened, scrolled or typed into, and when a print asks for the chosen product. The catalogue is dozens of files, so the whole window freezes while they are read. Start-up is already fast. Now the window should also keep answering during that first read. The list should still open, and a key or print should still take effect, once the products are there. The preview should show the product's cards when they are known.

Right now StockList::fill() calls readStockCatalogue(stockFolders()) synchronously and caches the result in catalogue_. showPopup, keyPressEvent, wheelEvent and chosenStock() all call fill() first, so whichever comes first blocks the event loop. chosenStock() is not const because of this. frmQuarzello::sheetOptions() calls it at print time, and so does the preview. The cause is plainly the blocking read on the GUI thread. Deferring it further would only move the stall somewhere else.

I want to run the read through QtConcurrent::run and watch it with a QFutureWatcher owned by the list. The finished signal then lands on the list's thread, and fill(StockCatalogue) stores the result, refills and emits choiceGone as before. The lambda captures nothing of the list, so the list can be destroyed first. The read should use the window's pool, which PrintCommands holds, through a readOn setter. That way the work goes wherever the window's other background work goes, with the global pool as a fallback. readCatalogue() must not start twice, so it checks catalogue_ and reading_.isRunning().

The interactive paths each need their own deferral. A popup request is remembered and opened after the fill. A key press is copied into a QKeyEvent and replayed, so typing a product's letter still chooses it. A wheel step is simply dropped. chosenStock() becomes const and returns nothing until the catalogue is known. choiceKnown() is true when it is known, or when the choice is A4 da tagliare, which needs no read. Prints go through whenChoiceKnown, which queues callbacks. Those callbacks must copy the record at click time, and they must recheck busy() and closing_ when they run, because the window may have started something else or begun closing meanwhile.

The preview asks for a read and redraws on catalogueRead. A test should check several things: chosenStock is empty before the read; a queued print runs exactly once; a second readCatalogue during a read does nothing; and a gone product still emits choiceGone.